When a batch save continues a partly written file, the areas that could not be read last time stay zero-filled. Users need a way to ask for those areas to be read again on the continued run. Separately, a save can currently report success even though a file's manifest record or sidecar could not be written. Such a file cannot be checked later, so the run should count as a failure.

Today saveItems configures the workflow with checksums on and the sidecar taken from rules. It returns Success whenever complete equals count. Nothing in that verdict looks at whether each file's manifest record, and its sidecar when requested, actually reached disk. The workflow's record step is probably where that write fails, so I make record take the outcome mutably. It can then set a new recordWritten field on ExportOutcome, which defaults to true. In the loop I fold each outcome's recordWritten into one flag and require it alongside complete == count for Success; otherwise the run returns ExportFailed. An interruption still wins and returns Interrupted first. I keep this flag separate from the completeness count rather than lowering complete, because the data itself may be whole and only its record is missing.

For retrying damaged areas, I add retryBad to ExportSettings and pass rules.retryBad into configure. The caller turns resume on whenever retryBad is set, since a retry only makes sense on a continued file. The workflow side, including carryEarlierDamage, still needs its own work. Tests should cover these cases: a failed record turning an otherwise complete run into ExportFailed, Interrupted still taking precedence, and retryBad reaching the workflow settings.